On a setup with monitors at different scales, such as a 1× ultrawide beside a 2× display, the overlay outlines and divider handles are placed and drawn as if every monitor were 1×. Rectangles in desktop pixels are handed to Qt unchanged, so on a scaled screen the overlays land in the wrong place and at the wrong size. Borders, gaps and handle widths are meant in points, yet they come out half as thick there. Each overlay should sit exactly over its rectangle and draw its lengths at the scale of the monitor under it.

Today `windowRect` rounds the model's `Rect` straight into a `QRect`, and `placeOverlayAt` and `showOverlayAt` take that `Rect`. The model works in physical desktop pixels. Qt, though, lays out each screen from its `geometry()` top-left in device-independent units, so a screen with a `devicePixelRatio` of 2 spans twice as many pixels as its geometry size. Nothing converts between the two, and nothing tells the views how many of their units make a point. So a style's border, or a handle's strip width, is painted the same on every monitor.

I want one function that does both jobs: it finds the Qt screen whose pixel extent (origin plus size times ratio) contains the rectangle's centre, and maps each edge relative to that origin, divided by the ratio. I convert edges, not width, so rounding cannot pull neighbouring overlays apart. It also returns units-per-point, which is the caller's pixels-per-point divided by that ratio. If no screen contains the centre, ratio 1 and origin zero keep today's behaviour. Where Qt does not scale the screen itself, the whole scale shows up in units-per-point. Where Qt does scale it, the ratio cancels it out. `placeOverlayAt` and `showOverlayAt` then take the finished `QRect`.

Callers must change with this. The surfaces take a pixels-per-point callback, defaulting to 1 when it is empty, and pass units-per-point to `setStyle` and to the handle's new `setLook`. The divider frame also scales its thickness by `screen.scale`. Tests should pin a rectangle on a 2-pixels-per-point region keeping its pixel geometry while drawing a 4-pixel border for 2 points. They should also pin a handle's `unitsPerPoint()` reading 2, and gaps and handle widths doubling per monitor in the live overlay.